The launch timer reports only total resident memory at rest, and that figure includes pages mapped from shared libraries and files, which other processes may share. The tool should also report the memory that belongs only to the launched program and no file backs, so that programs can be compared on what they really add to the system.

Today the tool reads /proc/<pid>/status once the child has settled, picks out the VmRSS line in residentKb, and prints two fields: seconds until the first window was mapped, and that RSS. The VmRSS field counts file-backed pages as well, so a program linking a large toolkit looks heavy even when most of that weight is shared library text. The kernel already breaks resident memory down in the same status file, and RssAnon is the anonymous, private part. So the simplest path is to generalise the parser rather than add a second copy of it.

I turn residentKb into statusKb, which takes the field prefix including the colon and parses the number right after it, with field.size() replacing the hard-coded 6. I keep the colon in the prefix so a prefix match can't hit a longer field name. A missing field still yields -1, which matters because RssAnon may be absent on older kernels. Both reads happen before the SIGTERM. The output gains a third column, so the header comment needs updating. Anything that parses this line probably needs a look too. A test should check three numeric fields and that the anon value does not exceed the RSS.